When an image's two directory trees are compared to decide which one to trust, three kinds of image get the wrong verdict. Images written with xorriso's -hide-rr-moved are reported as having lost a folder. A file that one tree shows empty, while the other shows it with data at the same place under a cut-down name, is not counted against the tree that lost its size. A tree where one folder was moved onto another's directory looks the same as a writer that followed a link to a folder. Each of these cases should be judged correctly.

Today `lost_folder` collects the starts of every directory entry in the tree. It reports a loss when any skipped directory record points at a start outside that set. A Rock Ridge "RE" record is already accepted when its start is where the matching "CL" record leads. xorriso's -hide-rr-moved is different: it marks the folder holding the relocated directories itself as "RE", and no "CL" leads there. The relocated directories' ".." records do lead there. The tree reader is gaining a `relocation_folders` list with those ".." targets and a `relocated` flag on `IsoSkippedRecord`. I will exempt a skipped record only when it is both marked relocated and points at one of those folders. An ordinary directory record pointing nowhere still counts as lost.

The second gap is a file whose size one tree lost. It shows up as a zero-size file in tree k whose record starts where a file with data in the other tree begins. Writers give an empty file the start of the next data they write, so a shared start alone proves nothing. That next data may even belong to a file hidden from tree k. So I drop any start at which tree k's own files have data. I also drop other-tree files that already have a twin, and every candidate must match on both the modification time and the name. In the new `weigh_empty_by_start`, the names must read as one cut from the other, 8.3 in the plain tree or 64 characters in Joliet. `one_name_cut` rejects names of equal character count. It requires the shorter name's base to have at least 8 characters, so ordinary short names never match. It then compares only the first 4 characters, case-folded, letting '_' stand for a non-alphanumeric character, because writers that make cut names unique rewrite the tail. Characters are counted as UTF-8 lead bytes. Since the cut name has at least 8 characters, indexing its first 4 bytes and the longer name's first 4 bytes stays in range. One match is enough to blame tree k, so I return at once.

Third, the reader now lists a directory under each folder record that leads to it, except one leading back to a directory holding it, until 250,000 entries were listed again, and records those folder paths in pairs in `second_folders`. For an honest followed link, the other tree shows both folders holding the same files. In `trees_disagree`, for each tree with pairs, I gather what the other tree holds below each folder: relative paths paired with data starts, in a `std::set` so order doesn't matter, hence the new include. If the other tree has no such folder, I return nothing. Paths are upper-cased unless `same_names` holds, matching how the trees' names compare. If both folders exist there and their contents differ, one folder of this tree was moved onto the other's directory, so that tree is blamed.

Each `below` call is a full pass over the other tree. A hostile image could list many pairs, so I weigh at most 64 pairs (the loop steps by two, up to 128 entries) and stop at the first difference. Pairs with an empty path, such as one being the root, are skipped.

These checks are added to verdicts that are already there and only ever set blame through `verdict_.in` or `verdict.in`. When neither tree is blamed, the existing outcome stays as it is.

Tests should cover the following. An image with a hidden relocation folder reports no loss, while an "RE" record pointing at a non-relocation folder still does. An empty plain file named like "LONGFILE.TXT" against a Joliet file with data at the same start and time blames the plain tree; differing times, short bases, or equal-length names do not. A start also used by the empty tree's own data does not. Duplicated folders with identical contents in the other tree are not blamed, and differing contents are.